When an input's program list names the same program_number twice, the muxer treats the second entry as the first program seen again rather than as a program of its own. The second entry's streams therefore do not get an output program of their own, and the output PAT and PMTs do not reflect what the input actually lists. Each entry in a single list should be numbered independently, even when two entries share a number, so that no program the input carries is silently merged. Matching a program to one already numbered from an earlier list should keep working as it does today.

CPsiBuilder::Follow walks one input's program list and calls CProgramNumbering::Number for each entry. Number takes the input program number from the descriptors, or -1 when there are none. It then calls FindPlace(nInput, nInNumber) and counts the program as new only when no place is found. The key is the pair (input, program_number), so a second entry with a number already placed in this same list finds the first entry's place. Its bNew comes out false, and it is handled as an existing program instead of being given its own numbers and PIDs.

Matching by (input, program_number) is right across successive lists, because that is how a program keeps its output number and PIDs when the PAT is refreshed. It is wrong only within a single list. The numbering class has no idea where one list ends, so the caller is the natural place to notice repeats. I am adding a trailing bool bMayMatch to Number, defaulting to true so other callers keep today's behaviour. When it is false, Number skips FindPlace and sets nPlace to -1, which makes the entry new. The header comment should say that false means new even if the number was seen, as with a list that names one program_number twice. In Follow I keep a std::set<int> of numbers met in the current list and pass listed.insert(nInNumber).second. The first occurrence may still match an earlier place, and later ones may not. That needs an include of set in the builder. Threading a list id or resetting state inside CProgramNumbering would also work, but it couples the class to the builder's loop for no gain.

There are edge cases. Entries without descriptors all carry -1, so a second such entry in one list is also forced new. I need to check that this is acceptable. The repeat path also runs through the stream-count limit and the kLeftOut and omitted bookkeeping as a new program would, so a duplicate with too many streams is reported as left out. m_asked is keyed by (input, input program), so how a requested output number applies to a duplicate still needs a look. I also want to check what happens when the same list with the duplicate arrives again, since the second entry is not matched on later calls either.

Tests should cover a list with two entries sharing one program_number and confirm that both come out with distinct output numbers and PMT PIDs. They should also confirm that an ordinary refreshed list still reuses the earlier places, and that a single-entry list behaves as before.